The bytecode interpreter caps programs by the number of opcodes executed, but some single instructions do work in proportion to something large: IUP and SHZ over every point of a glyph, SHC over a contour, MINDEX deep in the stack, DELTA over many pairs, and a false IF or an FDEF that scans a long body. A font can repeat these through LOOPCALL and run for minutes while staying under the opcode limit. Such programs should fail with the usual "execution too long" error after bounded total work. Real fonts must not be affected.

Today the only limits on execution length in the interpreter are the opcode count (kInstructionBudget, one million) and charge_loop_point for the points of looping instructions. Each of those counts one unit no matter what happens inside it. skip steps instruction by instruction to find ELSE/EIF. define scans forward to ENDF. MINDEX erases from deep in the stack. IUP, SHZ, SHC and DELTA loop over points or pairs. So a LOOPCALL of a function holding one of these multiplies a large inner cost by up to a million, and nothing stops it.

I want a second counter, work_, on ExecContext next to executed_. run_program resets it, and work_done() exposes it. A new charge_work(units) adds the units and fails with BytecodeExecutionTooLong once the total passes a separate kWorkBudget of 100 million. I keep it apart from the instruction budget because the two scales differ: charging a full glyph's points against the million-opcode budget would reject ordinary fonts. The charge goes before the work. skip and define charge one unit per step of their scan. MINDEX charges k, and only when k is in range. In the other file, SHC charges the contour length, SHZ charges its point count, IUP charges the glyph size, and DELTA charges the clamped pair count.

Because the check runs before the work, a run can stop with work_done just past the budget, by at most one charge. The tests should cover three cases: IUP over about 20000 points repeated by LOOPCALL, MINDEX from the bottom of a deep stack, and a false IF over a 60000-byte body. Each should fail with BytecodeExecutionTooLong while instructions_executed stays far below the opcode budget. For IUP, work_done should be at most the budget plus one glyph's points.